Test setup for screens is only complete inside the full screen bench. Three things are arranged only when that bench is built. The shipped Portuguese language file is copied into a temporary folder of its own and set as the language folder. Modal display is routed to the scripted executor. The download library is looked up in the build folder. A test that only needs scripted modal screens gets none of this, so its screens may find no language file or library, or may really block on exec(). Any test that plays screens by script should get the same environment, and should leave it cleared afterwards.

Today CRoteirosTelas is a plain holder. It has `telasMostradas`, the `roteiros` map keyed by objectName, and a protected `Executar` that shows the dialog, runs its script, hides it and returns the result. Nothing hooks it up. CBancadaTelas's constructor does that: it copies PORTUGUESE.LNG from VELTRACORDO_SOURCE_DIR into its own QTemporaryDir `m_idiomas` and points CGerenciadorIdioma there. It installs a lambda calling `Executar` into CExibicaoModal, and sets DeviceInterface's library folder to VELTRACORDO_BINARY_DIR. Its destructor undoes all three. Because that setup lives in the bench, a lighter fixture has to repeat it or go without.

I move the setup and teardown into CRoteirosTelas's own constructor and destructor. The temporary directory becomes its private member, and `PastaIdiomas()` exposes the path. CBancadaTelas then drops its copies and its `m_idiomas` member. The bench's other destructor steps, such as resetting `m_idioma` and the other services, need a look to confirm they still run before the base destructor clears the global hooks.

The executor lambda captures `this`, so copying the object would leave a dangling hook. I delete the copy operations. I make the destructor virtual, and `Executar` virtual as well so a derived fixture can change how a screen is played; the lambda still dispatches through it. Construction order matters: the language folder is set before any derived member, such as the bench's CGerenciadorIdioma, is constructed. That should hold because the base is built first. A test should check three things. A bare CRoteirosTelas finds PORTUGUESE.LNG in `PastaIdiomas()`. A modal screen is recorded in `telasMostradas` and returns Rejected when it has no script. After destruction the executor, language folder and library folder are all cleared.